Several Linux tools each carry their own small helpers for reading /proc: whole-file reads, number parsing, stat field splitting and CPU-time sums, plus near-identical sysctl retry loops and descriptor wrappers on other platforms. The copies drift and are tested separately. I want one shared /proc reading layer that every tool uses, with the thread-state and thread-start-time checks here behaving as they do today.

Here, is_stopped and thread_start_time read a thread's stat file with proc::read_whole and pass the temporary string straight into proc::stat_field, taking field 3 for the state and field 22 for the start time in ticks. The helpers currently come from the listing header. I am moving this file onto the shared procfs header, where stat_field returns a std::string_view into the text instead of a fresh string. Feeding it a temporary is then a lifetime trap. is_stopped wants to keep the state as a view and compare it with "T" and "t" without copying, so the stat text needs a name that outlives the view. I name it in both functions so they read the same way. The dirent and charconv includes are probably not needed here once the listing and parsing code lives in the shared header, but I should confirm nothing else in the file uses them.

The behaviour must not change. A negative or unparsable start time still gives nullopt, and only "T" or "t" counts as stopped. Tests should pin the field positions 3 and 22 against a sample stat line. They should also check that a thread which has gone away, leaving empty text, reads as not stopped and as having no start time.